The network probe tool can resolve names, ping, read ARP, fetch server info, list a domain's browse list, list disks, check services and run WQL. It has no way to ask a domain or workgroup's WinNT directory container which computers it holds. The browse list only shows machines that are online, but the directory keeps every computer account, offline ones included. I want a `winnt NAME` command that prints those computers one per line. When the directory call fails, the command should report the directory error code and its readable text, such as an unknown domain, and exit non-zero.

Commands in this file are dispatched through the `commands` map inside `RunNetCommand`. Each entry holds the minimum and maximum argument counts and a handler, and a miss or a wrong count falls through to the usage text printed by `PrintNetUsage`. Most handlers call a platform function and pass a Win32 code to `Fail` together with `SystemErrorText`. `Disks`, for example, prints "error 53:" style messages. A directory enumeration returns an HRESULT-shaped 32-bit value, not a plain Win32 code, so decimal formatting would read badly. I'll use `AdsErrorText` from the discovery code to render the value as hex followed by its message, which gives "error 8007054B: The specified domain either does not exist or could not be contacted." For that text to exist, 1355 has to be in the Win32 message table.

The handler calls `EnumerateWinNTContainer(args[0], computers)`, treats any nonzero result as failure with exit code 1, and otherwise prints each name through `Shown`, matching how the other listing commands print. It takes exactly one argument, so `{1, 1, WinNT}` makes a bare `winnt` print the usage and exit 2. The command goes at the end of the map and into the usage text next to `browse`.

The enumeration needs a backend on each route: a local one for this computer, an unreachable one for other machines, and a lab-backed one wired in `LabRouteBackends` so tests see lab hosts. The local workgroup name becomes a shared constant so the container and WMI's Domain/Workgroup agree. Tests should pin down several cases:
- `winnt NOWHERE` gives the exact 8007054B message.
- A bare `winnt` gives exit 2 and the usage text.
- A lab domain lists every computer, including an offline host, in sorted order with empty stderr. That is the difference from `browse`.